JSON output for a date-time line gives only the plain exact text as its value, which other tools cannot use as an instant. A percentage gives no fraction either. Scripts need date-times as ISO 8601 with their offset plus Unix seconds, and percentages as fractions ("0.2" for 20 %).

Today json_line builds an ordered object with version, line, input, text, value, unit, kind, error and segments. When there is a result, value comes from result->exact whatever the kind. For a date-time, exact probably does not hold a zoned instant, so a consumer can't place it in time. LineResult now carries local_time, zone and fraction, and instant_of() turns a date-time result into an ISO string and epoch seconds. It loads zone rules only when called, which suits a front end that wants the instant. I add "epoch" and "fraction" keys, null by default, placed right after "value" so the key order stays stable for every kind.

For ValueKind::DateTime, value becomes at->iso and epoch becomes at->epoch. When instant_of returns nothing (no zone rules, or a wall-clock time its zone skips or repeats), value keeps the exact text and epoch stays null. I don't want a failed lookup to drop the line. fraction is filled from result->fraction for any kind and comes out null when absent. Tests should check a zoned date-time's ISO offset and epoch, a skipped DST time falling back with null epoch, a percentage's fraction, and null epoch/fraction on comment lines.